The random-fault injector can currently fail PF_CheckinPath and PF_PathCleanupSegLength. Both are release calls, and a plug-in has nothing it can do when one of them fails, so those faults only show up as spurious leaks. They should never be faulted, the same as the other disposes and releases.

The random-faults injector keeps an exclusion list, kLeftOut, of sites it never fails. That list holds the iterate call plus the release calls: DisposeEffect, DisposeStream, AEGP_DisposeStreamValue, AEGP_DisposeMask, AEGP_DisposeTextOutlines, ReleaseObject and EndAddKeyframes. PF_CheckinPath and PF_PathCleanupSegLength are not on it, so onCall can return a fault for them. Checking a path back in, or cleaning up the segment-length state, is a release in the same sense. A plug-in cannot recover when one fails, and the only visible effect would be a leak charged to the plug-in. I'll add both names to kLeftOut. I'll also write down on the list why releases are left out, so the next suite's release gets added there too. I'm keeping the existing exclusion mechanism rather than adding some per-suite special case.

The test ReleasesIterationAndCallsInsidePiecesNeverFail already loops over every excluded site and expects onCall to return false for each. I'll add PF_CheckinPath and PF_PathCleanupSegLength to that loop so it pins down that neither is ever faulted. Both are passed as literal string_views, the same way the other AEGP names are.